When the service accepts a new registration but the local store refuses to save the new user (for example because the disk is full or the database file is read-only), the app still behaves as if enrolment succeeded. It marks the user as registered, shows the completion screen, keeps the record as the current user, and leaves a device key filed under the user's final tag. Nobody is actually enrolled on this device, so none of that should happen. Instead the user should see the generic "An unknown error occurred" message, no user should be current or listed, and no key should be left behind.

Right now `storeRegisteredUser` returns nothing. It assigns `authDetails`, refreshes the display emails, moves the key to its final tag with `changeDeviceKeyTag`, and reloads `userDetailsList`. In `createAccount`, an accepted response sets `kept = true` no matter what the store did. `handleCreateAccountResponse` sets `m_registered = true` before storing and then shows the completion screen. Underneath, `CoreDataManager::updateAuthResponse` prints "Error saving auth response: …" on a failed insert but returns void, so the failure never reaches any caller.

I'll have `updateAuthResponse` return whether the record is now in the store: false for the missing-zid case, otherwise `ok` on both the insert path and the update path. Then `storeRegisteredUser` returns a bool. Straight after assigning `authDetails` it asks the app view model whether the details were stored; I still need to confirm that this check reflects the outcome of `updateAuthResponse`. On failure it resets `authDetails` to nullopt and returns false before touching the key tag or the list. That ordering matters. If the key were retagged first, the existing `deleteKeyNobodyOwns(attemptTag)` cleanup would miss it. I'd rather not re-fetch the records afterwards to infer success, because the store's own answer is more direct. In `createAccount`, `kept` takes the result. In `handleCreateAccountResponse`, a false result sets `flows::unknownErrorMessage` and returns, and `m_registered` moves after the check. Other callers of `updateAuthResponse` can ignore the new return value.

The test should make the store refuse only the insert. A trigger on `QVUserEntity`, added through a second connection, raises an abort and is dropped afterwards. The test then checks:
- exactly one register request was sent and exactly one "Error saving auth response: " line was logged;
- the unknown error message is shown, with no success and no registration;
- loading is cleared and `authDetails` is empty;
- the stored list and the user list are both empty;
- no key remains under either the email tag or the primary-attribute tag.